The server's write and a desk's take-in each work out the patrol order after carrying a change over, and they use two separate copies of the same rule. They should share one definition of that order rule, so the two can't drift apart and end up ordering patrols differently.

In this file, poradiPoPrenosu sits in an anonymous namespace. It decides the order after carrying a change from z to na onto cil. A change that only dropped patrols and appended new ones keeps cil's order, with the added patrols at the end. A change that reordered keeps its own order, and the patrols it never saw follow in cil's order. The server write code has its own novePoradi, which implements the same rule under different names: precteno, deska and server. Two copies of one rule will diverge sooner or later. The obvious fix is to make the take-in copy the shared one.

So I'm taking poradiPoPrenosu out of the anonymous namespace and declaring it in the header. The header needs to include QSet, and the comment describing the rule moves there with the declaration. On the server side I'll delete novePoradi, include server/PrenosZmen.h, and call poradiPoPrenosu instead. The server still checks the size against MaxHlidek afterwards. A test should pin down both branches: a non-reordering change that keeps cil's order with new patrols at the end, and a reordering change that is followed by the unseen patrols, with rows outside vysledne dropped.